The benchmark tool cannot measure how vxsink behaves when one channel stops answering. vxsink reading may stall, so that a healthy channel starves while another is hung. A command is wanted, vxsink-hung, that measures a healthy channel next to a hung one and against the healthy one alone. It should print JSON records on standard output, so a regression in that isolation shows up.

The bench driver's main dispatches on a command name to a vxbench::Measure* function, and Usage lists each command with its options. vxsink's throttle is being reworked. Today it waits on tracker.Outstanding() and OutstandingBytes(), which count payloads a hung channel has taken but not released. Those payloads hold up input for every channel. The new bound looks at the plug-in's queue instead. Nothing in the bench exercises that case, so I am adding a vxsink-hung command that calls MeasureVxsinkHung, declared next to MeasureReplay in the header.

The wiring here is small: one usage line and one dispatch line. The usage line gives the options and their defaults as the measurement reads them: --vxsink PATH, --lines 20000, --size 256, --in-flight 8, --rounds 5. Those defaults have to match the implementation, which I still need to check. The usage note saying which commands emit JSON covers only parallel-* and retry-*, so it probably wants widening to include vxsink-hung. The measurement itself should show that the healthy channel's throughput with a hung neighbour stays close to its throughput alone.